The program-clock tests read the date and the time into shared fixture fields and then check each half separately. Some readings check only one half. After two whole days pass, nobody confirms the time is still midnight. After the tick count goes backwards, nobody confirms the date is unchanged. A failure also reports only the half that broke, without the rest of the moment. I want every reading in these tests compared as one complete date-and-time moment. That way no half goes unchecked, and a failure shows the whole moment the clock actually reported.

At the moment the `ProgramClockTest` fixture holds a `TDateRec date` and a `TTimeRec time`. Each test calls `clock.Now(date, time)` and then makes one or two `EXPECT_EQ`s on the fields. The coverage is uneven. In the midnight-and-month-end test, the last step advances `2ull * 86400 * 1000` ticks but checks only the date, 3 January 2027. In the test where the tick count went back, `SetTicks(1000)` after fixing 10:00:00 checks only the time. A wrong date in the first case, or a wrong time in the second, would pass unnoticed.

I plan to give the fixture a small helper that calls `clock.Now` into a fresh date/time pair and returns it. Each check then becomes a single equality against an expected pair, built through a short alias declared after the fixture. Because the alias comes after the fixture, the helper inside the fixture has to spell out the pair type itself. Returning a fresh value also removes the shared mutable fields, so a stale reading cannot leak between steps.

A `std::pair` is enough here because there are only two parts. The other test files I am reworking in the same style use `std::tuple` where more than two values travel together. Comparing pairs needs `operator==` on both record types, and that already exists because the tests compare them directly now. If the records have printers, googletest probably prints both halves on a mismatch. I need to add `<utility>`.

The expected values stay the same wherever they already existed. After 1499 ticks the clock reads 23:59:59 on 31 December 2026. One more tick makes 1.5 s, which rounds up to midnight on 1 January 2027. Two further whole days reach 3 January with the time still 0:00:00, and that time is now pinned as well. In the set-back test, 90 seconds after the kept base of 5 March 10:00:00 gives 10:01:30 on the same date. In the backwards-tick test, both halves must stay exactly at 5 March 2027, 10:00:00.